The save-displayed and save-selected commands only write plain text. The save dialog now offers several formats: text, CSV, HTML and a JSON-lines style. The written format should follow the file's extension, or the filter the user picked when the name has no extension. A name typed without an extension should take that filter's extension. Tests need a way to fake which filter was chosen.

The fake prompts class in the test support records each SaveFileName call, with its filter and default suffix, and replays a queued name. It has no notion of which filter the user picked. The real dialog is getting an optional out parameter, selectedFilter, that reports the chosen name filter, and the interface declares it with a nullptr default. The fake has to override the new signature and be able to queue a filter alongside each name. Otherwise the save command's fallback to the chosen filter cannot be tested.

I keep a separate deque of filters next to saveNames_ and push to both in QueueSaveFileName. The filter parameter defaults to an empty string, so existing callers that queue only a name or a cancel keep compiling and stay aligned. In SaveFileName I always take the next filter, even when the caller passes no pointer, so the two queues never drift apart. An empty queue leaves the chosen filter empty. The test should queue names with and without extensions, each paired with a filter, and check the first bytes of each written file.